The meter can't take its level from a live microphone, and there's no way to calibrate one. Operators want an Edit menu toggle to measure with the microphone, a calibration dialog beside it, and the toggle in the context menu too, so real sound drives the display.

Right now MainWindow holds the settings, the MeterView, the command actions and the full-screen flag among its members, and nothing feeds the meter from a microphone. I'm giving the window a microphone source member built from the same settings and exposing it through a microphone() accessor. It also gets two slots: one flips whether the microphone is in use, and one opens the calibration dialog and then reloads the source. The view pulls its level through a callback that reads the microphone on every tick, so the member has to be declared before m_view. That order makes it constructed first and destroyed last, which means the view never reads a source that is gone.

Other pieces have to change with this. The command table needs the two entries and a separator in the Edit menu. CommandContext gains the in-use flag, probably so the toggle can show a check mark. The source's notices go to showNotice. Tests should pin down the Edit menu's new items and separator in order.